The updater's downloads can still go wrong in ways the tests do not catch. A server that sends a byte now and then, or sends data that never ends, can hold a download open indefinitely. An HTML error page served with status 200 is saved as the help file. A "program" that is text or built for another machine gets installed. Redirects are followed to local files or from https down to http. Pressing "Avbryt" does not end a download that is waiting. Each of these should fail cleanly and leave the old file and folder untouched, and the tests should prove it.

Today `failedDownloadLeavesTarget` covers a cut body, 404, 500 and a server that stalls after part of the body. It shortens `NyversTiming.ReceiveTimeoutMs` to 700, checks that the call returns within ten seconds, and sets the time-out back to 20000 at the end. If any check fails first, that reset never runs and later tests inherit the short limit. `DownloadFile` takes the file permissions as a bare third argument. Nothing tests how fast data arrives, how long the whole file takes, what kind of content arrives, where redirects lead, or what a cancel does.

The receive time-out alone cannot catch a slow drip: each byte restarts it. So the downloader needs a minimum number of bytes per time-out window and an overall deadline for each file. To test this, `CutServer` gets a trickle mode that writes the body one byte per `trickleMs`, and a flood mode that keeps resending the body every 5 ms while less than a megabyte is queued. The rows use a 60 ms trickle against `MinBytesPerTimeout` of 1000 in a 700 ms window, a trickle of the status line and headers themselves, and an endless 64 KiB stream under a `Content-Length` of 99999999999 with a 1500 ms `DownloadDeadlineMs`. I am replacing the manual reset with a small guard that saves `NyversTiming` and reopens the internet handle when it goes out of scope, so a failed test no longer leaks its limits. The explicit elapsed-time check goes away, because the deadline now bounds the call.

The per-call options are growing: permissions, and now "this is a program". Adding more loose arguments would get hard to read, so `DownloadFile` takes a `TDownloadRules` with `Permissions` and `Program`, and the executable-permission test moves to it. For programs, the bytes must form an ELF executable for this machine. The test starts from the built `nyvers_standin` binary and breaks it in several ways: text, a flipped `e_machine` at byte 18, `ELFCLASS32` at byte 4, a file cut to 16 bytes, and `ET_REL` at byte 16. Only the untouched binary may replace the old file. This also means other tests that offer a new updater must serve a real binary rather than a short string. The run tests probably need the same adjustment, and I still need to look at them.

An HTML answer with 200 should be refused when the target is, for example, `kvhelp.chm`, but accepted when the target is itself a `.html` page. One row and one separate test cover each side. The failure rows now use `kvhelp.chm` as the target, so the program check does not decide their outcome. The User-Agent check stays.

For redirects, a 302 to another path on the same server is followed, and one to a `file:` URL is refused. Testing https to http needs a real TLS server. I generate a throwaway certificate with `openssl`, add it to the default SSL configuration, and run a python helper that prints its port and redirects either to plain http or to https. The test skips when TLS or openssl is missing, and it restores the SSL configuration afterwards.

Cancel works through the event-loop waits. Every running wait must end when the user cancels, and the cancelled state must stay set until it is reset. The test cancels from a timer at 100 ms during a stalled download. It expects a false result, the cancel to have fired while waiting, the state to be reported as cancelled, the old file intact and no leftovers. It then resets the state so later tests run normally.